The header comment on `PortsServed` is hard to follow. It names `freeBefore` and `serverPids` in trailing sentences that are cut off from the conditions they belong to. Reword it so a reader sees at once which parameter serves which case. The documented behaviour must stay the same.

`PortsServed` reports whether the listeners on `ports` belong to the starting server. It accepts a port in one of two ways. If the listener table names an owner, that owner must be one of the server's processes, and only then is `serverPids` asked. If the table names no owner, as Wine's table never does, the port must have been free before the spawn and be listened on now. The current comment states both rules. It then explains `freeBefore` and `serverPids` in separate trailing sentences, so the reader has to match each parameter back to its case. I want each parameter introduced inside the clause it serves, and the comment should keep saying that `serverPids` is consulted only when there is an owner.

This is a comment-only edit. The signature stays as it is, and so do the `WaitUntil` and free-ports declarations around it. I should also correct "Wine never does" to "Wine's never does", so that the subject is Wine's listener table. The implementation should still be checked to confirm it calls `serverPids` lazily, as the comment claims. If an existing test covers that, it should keep passing. If none does, a useful one would pass a `serverPids` that counts its calls and assert it is never called when the table names no owner.